Several drawing-symbol source files under printlist each keep their own private copy of the same small helpers. One writes the "solid dash" line-style record, one draws a filled triangle only while fill output is on, and one turns local points by an angle and moves them to an origin. These copies are character-for-character identical, so any fix or change to the emitted record has to be made in four places, and the copies can drift apart. I want one shared implementation used by all the symbol writers. The drawing output must stay exactly the same.

Right now this file, which draws rebar labels, section lines and member diagrams, defines a static `solid()` and a static `triangle()`. `solid()` prints " 38 0   0" (the record number, a zero, a blank string and a zero) to `G.file`. `triangle()` returns early unless `G.fill_output` is set, then packs the three corners into arrays and calls `Oli_Graphic_Area_Polygon(3, x, y)`. The axis-cross file, the diagram-frame file and the force-arrow file define the same two functions. The axis and arrow files also carry an identical `place()` that calls `Oli_To_Global` on each point and then adds the origin. Four copies of the same thing is a maintenance risk and nothing more. Behaviour is correct today.

The printlist directory already has a private-helpers source that goes with oli_internal.h. It holds `Oli_File_Printf`, `Oli_Copy` and the short rounding and rotation wrappers. That is the obvious home. I'll add `Oli_Solid_Dash`, `Oli_Filled_Triangle` and `Oli_Place_Points` there, declare them in oli_internal.h, and delete the static copies. The helpers file then needs `printlist/oli_graphic.h` for the graphic state and `Oli_Graphic_Area_Polygon`. The symbol files use `G` as a macro for `Oli_Graphic`, but I won't bring that macro into the shared file. There I'll write `Oli_Graphic.file` and `Oli_Graphic.fill_output` in full. I'll also update the header comment of the helpers file so it says it now holds the drawing steps the symbol writers share.

I considered leaving the helpers as `static inline` definitions in a header. I decided against it: the helpers need the graphic state and the polygon call, and that would pull oli_graphic.h into every includer of oli_internal.h. Plain functions in the existing helpers translation unit keep the header light. The cost is one extra call per use, which doesn't matter for writing a print list.

The edge cases are about keeping behaviour identical. `Oli_Filled_Triangle` must still check `fill_output` itself. `Oli_Graphic_Section_Line` and `Oli_Graphic_Diagram_Frame` call it without their own guard, while `axis_arrow` checks first. Keeping the check inside covers both. The order of the points matters, because `Oli_Place_Points` must rotate before it translates, just as `place()` does. The angle argument is passed through untouched, including the degree-to-radian conversion done at the call site in `Oli_Graphic_Support`. The format string of the dash record has to stay byte-for-byte the same, blank-string argument included. Any other file with its own `solid`/`triangle`/`place` probably wants the same treatment, and I should grep for them. Once the static ones are gone, the new external names must not clash with anything else.

For testing, the best check is a golden-output comparison. Render a rebar label, a section line with both labels, a member diagram, an axis cross, a direction arrow, a support, a diagram frame and a force arrow. Do it once with fill output on and once with it off, and compare the print-list files byte for byte against the current output. A small unit test can also check `Oli_Place_Points` with a quarter-turn angle and a non-zero origin.